Several test files each keep a private copy of the same big-endian and little-endian 32-bit byte readers. One of them is the CLI test fixture CliRun, where the readers are static members. The duplicates can drift apart and make every new byte-level test repeat the same code. The tests should share one definition of these readers, with no change in behaviour.

Right now CliRun has static members be32 and le32. Each assembles a uint32 from four bytes of a std::vector<unsigned char> at an offset, most significant byte first for be32 and last for le32. The big-endian reader is written out again in the LightWave export test and the LibraryOutputs fixture, and both readers in the writer tests, where beF32 and leF32 are built on top of them. I plan to keep one copy in a shared test support header, support/ByteReaders.h, under a swtest namespace. Each file then pulls in the names with using-declarations, so the call sites stay untouched.

CliRun's methods become unqualified calls to the namespace functions. That only works if nothing else called them as CliRun::be32, which I still need to check. The LightWave test takes a Bytes alias, so the shared signature must accept it, and it probably does if Bytes is the same vector type. The existing tests that decode headers and counts should keep passing unchanged, because that is what proves the byte order is still right.